The positions-during-layout test packs three cases into one loop: two 2 MB documents that are fully laid out and compared, and a 50 MB document that only checks its first thirty-second. The cases share one editor and one pass/fail result, a fatal assertion in any case drops the rest, and the 2 MB layouts make the test slower than it needs to be. I want the 50 MB check reported as its own test. The finished-layout comparisons should run on smaller documents. All cases should keep checking what they check today.

Today `AreThoseOfTheFinishedLayoutAfterAPostedLetter` walks a table of `TCase` entries. It streams each document into the same `r`, types a letter a quarter of the way down the span, and asks for a point, a line and the caret before layout finishes. For the two 2 MB cases it also asks for the end, runs `LayOutAll()` and expects identical answers. For the 50 MB case it only compares against where one-height lines should lie, checks that `r->LaidOut()` is still false, and `continue`s. The span is the whole `blockCount()` when finished and `blockCount() / 32` otherwise.

The loop causes the trouble. The three cases share one fixture, so each later stream-in starts from an editor that already has a typed letter and, for the finished cases, a complete layout. That makes any failure in the 50 MB case harder to attribute. An `ASSERT_TRUE` or `ASSERT_FALSE` inside the loop returns from the whole test body, so a failing stream-in for "lines" silently skips "paragraphs" and the big document. The 50 MB case also has a different purpose, a document too large to lay out whole, and its name and result get lost among the others.

I'll lift the body into a fixture member `Check(Kind, Bytes, Span, Finished)`, declared beside `TypeALetter`. `Span` of 0 means all of the document's lines. The finished test keeps a small loop over "lines" and "paragraphs" under `SCOPED_TRACE`. The 50 MB case becomes its own `TEST_F`, `InFiftyMegabytesAreWhereTheLinesLie`, so it gets a fresh fixture and its own name and result. A parameterised test was possible, but the two groups differ in what they assert after the `Finished` branch, and a plain helper is simpler to read. Inside the helper the early exit becomes a `return`.

A fatal assertion inside `Check` now only returns from `Check`, not from the test. The loop over kinds would then go on to the second document. That is acceptable, since the trace names the kind, but the paragraph case still reuses the same `r` after the lines case, just as it does now. I'm leaving that as it is and only separating the 50 MB document.

Two values change. The finished documents drop from `2 << 20` to `512 << 10`. The whole layout is compared there, so a quarter of the size still gives thousands of lines to check and costs much less. The 50 MB span is now passed as `(50 << 20) / 40 / 32` instead of being read from `blockCount()`. That fixes the tested region from the byte count and assumes lines of about 40 bytes each. I still need to check `Lines()` to confirm that figure, or the expected positions for `mid` and `line` could fall past the first thirty-second, though they would stay within the document.

The test should still pin down the same things. The char at the middle point maps back to line `mid` within 1. The line and caret Y values match one-height lines within 2 pixels. For the finished cases, the end matches the last block, and every answer given during layout equals the answer after `LayOutAll()`. For 50 MB it should also confirm that answering never forced the full layout: `LaidOut()` stays false. The comment above the new test explains why that document is only probed near its start.